The device list only knows what the link reports: login time, SIM, address, power and firmware. Operators have no way to record a terminal's name, region, coordinates, tags or a note. The list cannot tell terminals that went offline, or went offline long ago, apart from terminals that were never online at all. There is also no way to look at one terminal's recent events. The view needs to filter by region and tag, show long-offline counts against the configured alert time, and open a per-terminal page where operator fields are edited and validated.

Today RegistryKeeper holds a map of store::Terminal by device id plus an online_ map of device id to login time. Seen, Power and Firmware each reach a terminal through terminals_[deviceId] and then set t.deviceId themselves, so a new entry appears with no notice. Replace overwrites entries wholesale and saves them. The keeper gives no way to write the operator's fields and no summary of offline terminals. The view has nothing cheap to check that would tell it whether its region and tag boxes, which are built from the registry, are out of date.

I plan to add a revision counter. It moves when a terminal is added, when Replace runs, and when the operator's fields change. It must not move for link-only updates such as SIM, address, power, firmware or lastSeen, because those happen all the time and the boxes do not depend on them. To catch "added" reliably I'll route the three lookup sites through one private Entry helper. It uses try_emplace, sets deviceId only on insertion, and bumps revision_ only then. That also removes the repeated deviceId assignment. Bumping inside operator[] call sites would mean checking existence three times over.

SetOperatorFields takes an OperatorFields by value and first finds the terminal. An unknown id returns an error string rather than creating an entry, because the page edits only terminals the registry already knows. Latitude must lie within -90..90 and longitude within -180..180, both when present. I write the checks as a negated inclusive range so that a NaN fails them too. All validation happens before any field is touched, so a refusal changes nothing. The error strings are Chinese, to match the UI. On success the fields are moved in, the revision bumps, and the terminal is saved through store_.SaveTerminals. An empty string means success. That is a plain convention, and the page can show the text directly.

CountOffline walks terminals_ and skips ids present in online_. A terminal with lastSeen == 0 counts as never online, which covers imported terminals, and is excluded from the other two counts. Every other one counts as offline, and it also counts as long offline when now minus lastSeen is strictly greater than longSeconds. The view converts the alert minutes from the service settings into longSeconds. History simply forwards to store_.EventsOf, so the terminal page can list the newest events without touching the store directly.

The header needs the two new structs, the Revision accessor, the declarations, the private Entry and the revision_ member, plus <optional>, <string> and <cstddef>. The device view gains a registry hookup: the keeper, a clock and an alert-minutes getter. It also gains region and tag combo boxes keyed by region code or name, tag parsing on ';' with trimming, and the new never-online and long-offline counts in its Counts. A terminal page uses SetOperatorFields and History.

Tests should pin several behaviours. The region and tag boxes filter rows and rebuild after Replace or an operator edit. Tags with spaces around them, such as " 山区 ", match after trimming. Long-offline counting uses the strict comparison and leaves never-online terminals out. An out-of-range or NaN latitude is refused with no change. An unknown terminal is refused. Power or firmware updates on a known terminal leave Revision unchanged, while the first sighting of a terminal moves it.